Labelling the rows of a flexible amortization schedule is slow when a schedule has thousands of rows. Each row's payment label ("payment number / year") is built in a scratch buffer and then copied into the row's short text field a byte at a time. The work should be cheaper per row, and every label must stay exactly the same text as today.

Today LabelRow formats TransNo and NumYears with std::to_chars, keeping at most five characters of each and a leading '0' on years below 10. It puts the pieces into a char[16] and assigns the result to row.PmtNoYr through a string_view. That goes through the general Assign path of TShortString, so the label reaches text_ one byte at a time. When the row is later read or copied as a block, the processor cannot forward those single-byte stores into the wide load, and that stall repeats for every row. The label is pure ASCII and PmtNoYrCapacity is 8, so the whole label fits in one 64-bit word. I'll build it in a word, with the first character in the lowest byte, and give TShortString a way to take that word with one fixed-size memcpy. The rest of the storage gets zero-filled. This is better than a faster byte loop or a tweak inside Assign, which would still write byte by byte. A static_assert pins the capacity at eight, and I'll add Storage and PmtNoYrText aliases so callers can name these types.

The edge cases are the cut rules. A negative number keeps its sign within its five characters. A label longer than eight characters is cut to the capacity, and the word never holds bits past the eighth character. Bytes after the text must be zero, so comparing labels and copying rows behave as they did. A test should check that the labels match the old formatting for small, large, negative and over-long values. It should also check that size() is right and that the trailing storage is all zero.